The cleanup that removes the old anti-cheat's files after the new one is installed deletes by path. If a game folder entry is a link or junction, or becomes one between the scan and the deletion, the cleanup can remove something outside the game folder. It also walks whatever install folder the registry names, even a drive root, the Windows folder or a user's profile. Deep paths past the usual length limit can fail. Cleanup should only ever delete the exact legacy entries it judged inside the game folder, and should refuse folders that hold far more than a game.

Today the header exposes an IsEasyAntiCheatPath that makes the install folder and the entry weakly canonical and compares them. CollectEasyAntiCheatEntries returns two vectors of plain path strings. DeleteEasyAntiCheatFiles then deletes those paths, along with the setup program in the log directory. A link is judged by what its target's attributes say, through ReadLinkTargetAttributes, but nothing ties the later deletion to the object that was judged. Deletion goes by name, so any link on the way is followed at that moment. Weak canonicalisation is lexical for missing parts and doesn't reliably resolve junctions either.

I want every judgement made on final paths, with links already resolved, and every deletion done through a handle. So a collected entry carries both the path it was found at and the final path its object had. At deletion I open the entry itself with OpenEntry, not following links, and read its final path back with GetFinalPath. I delete through DeleteThroughHandle only when that path still matches. Something that is now a link, or is now reached through one, gets logged and left alone. A second check by path just before deleting would still leave a window between the check and the delete, so it isn't enough. Clearing read-only also has to go through the handle, via ChangeAttributes, instead of a path-based ClearReadOnly. Links found during the walk are judged by where they lead. They are kept only when the target lies in the game folder and is itself a legacy entry.

Separately, collection refuses a game folder that is a volume root, one of the system folders (Windows, Program Files, ProgramData), the Users folder, or a profile folder directly in it. Folders below those are fine, since games do live under Program Files. The system folders come from SHGetFolderPathW, each kept both as given and as it resolves. The path-text helpers lose their disk-touching parts to a new file-system module, and paths are given the extended-length form so deep trees open.

Splitting delete from collect lets tests drive each half. Tests should pin down that IsTooBroadForCleanup rejects C:\, a UNC share root, the listed folders and a profile folder regardless of case, but accepts subfolders. They should also check that a legacy file swapped for a link after collection survives. Folders must go deepest first, and a folder that still holds entries must stay.